Callers that hold a PKCS#11 session and a certificate object handle have no shared way to read the object's value and turn it into agent certificate info. Each repeats the read-and-parse and words its errors differently. Offer one entry point with consistent error messages, so callers report failures the same way.

The header already exposes certInfoOf, which summarises a ParsedCertificate into an AgentCertInfo, plus helpers like extractTaxId and timeText. It offers nothing that starts from a token object. Callers probably fetch CKA_VALUE themselves, parse it, and then call certInfoOf, which is where the duplication and the drifting error text come from. I want a single function that takes a ModuleContext, a CK_SESSION_HANDLE and a CK_OBJECT_HANDLE and returns Result<AgentCertInfo>. It reports "CKA_VALUE vazio" when the attribute cannot be read or is empty. It reports "ParseCertificate: %w" wrapping the parser error when the bytes are not exactly one certificate. To use those PKCS#11 types the header has to include pkcs11_module.h.

Existing call sites still need a look, and they should switch to this function. Tests should cover three cases. A missing attribute and a zero-length attribute must both give the CKA_VALUE message. Zero certificates and more than one certificate must both give the ParseCertificate-wrapped error. A valid single certificate must give the same info that certInfoOf produces.